The texture list and the buffer list each parse their resource names in the same way. Each keeps its own copy of the logic that reserves the name storage, reads each name, truncates it, records its offset and length, and handles allocation failure. That duplication invites the two copies to drift apart. The name handling should live in one place that both parsers share, while parse results stay exactly as they are today.

Right now ParseTextureList and ParseBufferList each clear a GrowableArray<char> of names and reserve ClampToInt32(reader.Remaining()) bytes for it. For every row, each one reads the name into a local buffer of kResourceNameCapacity bytes with ReadString, records the pool's current count as nameOffset, grows the array by the length and copies the name in. Both purge everything if growing fails. The two blocks are identical. I'll pull this into a small name-pool type next to PayloadReader. It gets a Reset that empties the pool and reserves room for the remaining bytes, clamping to the int32 maximum itself, and a ReadName that reads the name and reports its offset and length. Making the list's names member that type, rather than adding a free helper that takes a GrowableArray<char>, keeps the "names never exceed the remaining payload" invariant with the storage.

The edge cases have to behave as before. An empty name still gets an offset equal to the current byte count and a length of zero, and it succeeds without touching the array. A failure from SetCount still makes the caller purge both arrays and return false. Because the member's type changes, the Name() accessors must go through At, and the fuzzers must use Bytes() in place of Count(). I should also check whether anything else reads names.Count() or Base() directly. Tests should pin down that offsets and lengths lie within Bytes(), that lengths stay under kResourceNameCapacity, and that names contain no NUL bytes.